The content-stream fuzz mutator never produces a name for an extended graphics state, so a `gs` call in generated content almost never names a real resource. It should sometimes name one, so the redaction rewriter gets fuzzed on streams where a graphics state is applied mid-content.

The Mutator builds random content by mixing operators with entries from a fixed operands table. That table has names for fonts (/F1, /F0), XObjects (/X0, /Fm0), colour spaces (/CS0, /DeviceRGB, /Pattern), and marked-content tags (/Span, /P). It has nothing that looks like an extended graphics state name. Any `gs` in the output therefore gets a name of another kind, a number, a string, an array, a dictionary, a boolean or null. It most likely fails the resource lookup, and the path that applies the state is never reached. The rewriter is now stricter about text state: it merges displacements beside removed glyphs, drops an advance when nothing follows, and tracks the text matrix after ET. That makes state changes from a graphics state worth covering.

The smallest fix is to add "/GS0" beside the other resource names, so it is drawn at the same rate as them. I still need to check that `gs` is in the operator list and that the fuzz fixture's resources define a GS0 entry; otherwise the name resolves to nothing. Inserting into the array shifts the later indices, which changes which cases come from a given seed but not what cases are possible.